The block-piece tests never build a piece the way the demo does. Because the real constructor loads a texture from the media folder, the test fixtures put the pivot, the four blocks and the shape targets together by hand. That copy can drift from what the demo actually builds, so the motion tests could keep passing while the real construction is wrong. The giant-piece tests have the same problem. Pieces in these tests should come from the demo's own construction code, without a texture and without a display. Only texture loading itself should be left to the GL tests.

Today the shared fixture's HandBuiltPiece makes a tpieza with make_shared and sets tipo and modo. It creates a pivot under the given parent and four cubes under that pivot, copies the destx/desty targets from kShapes, and adds the piece to tpieza::lista_piezas. The giant-piece tests have a similar HandBuiltGiant that sets up its own pivot, cubes, tipo, x and z. None of this is tpieza::crea. The tests check the motion code, but the construction they run is a copy maintained in the tests. If crea changes how it parents, places or fills its targets, these tests won't notice.

The reason for the copy is that crea loads the block texture from the media folder, and a missing file ends the program. I don't want to weaken that behaviour, and I don't want tests to depend on media files or a GL context. So I'm splitting crea in two: a creaConTextura that takes the texture as an argument (null means untextured) and does everything else crea does. crea then becomes a load followed by a call to it. It leaves the static textura alone, so tests don't pollute shared state. I prefer this to the two alternatives the code suggests. Keeping the hand-built helper leaves the drift in place. Making the loader tolerant of a missing file would change what the demo does when its media is missing. tpiezagigante gets the same entry point.

The fixture helper becomes UntexturedPiece(tipo, modo, parent), a thin call with position and angles at zero and contorno 0. Its comment and the file headers need to say that pieces now come from tpieza's own code. Every caller switches to it: the piece tests, the mirror-room orbit and beat-kick tests, and the end-screen hand-over tests. The giant helper, UntexturedGiant, calls creaConTextura at x 20, z 60. It sets tipo to one less than wanted and calls cambiatipo so the shape's targets are really filled, because the demo's crea draws a shape first. That changes one assertion in the giant test: its targets no longer start at zero before crea sets them, so the expectation there needs rewriting.

There are edge cases I need to check. With contorno 0 there should be no outlines, so two pieces still give ten entities (pivot plus four cubes each), as DestroyingFreesTheEngineObjectsAndKeepsThePieceListed asserts. The piece must appear in lista_piezas, and its pivot must sit under the given parent. The pivot-placement test relies on it resting at the parent's origin before the first update. A modo of 2 has to pass through unchanged for AnyOtherModeLeavesEverythingAsItWas. The block targets should probably match kShapes, which the standing-blocks test already checks for all seven shapes.

The defaults test for a bare tpieza mostly restates field initialisers, so I'm replacing it with something behavioural: a piece with null handles still moves its fields and is safe to destroy. With velyaw 10, one actualiza gives yaw 10 and velyaw 9. With destx {0,-2,2,4}, block 3 glides to 4 × 0.0125 in x while acty[3] stays 0, both actualiza and destruye return 0, and the null-handle commands do nothing. In the same spirit, the TSurface defaults test folds its meaningful checks (zero counts, null brush) into AddResultsAndStoredForm.

The piece test file needs engine/mesh.h and the fixture needs engine/pivot.h. Both are probably needed for the entity types now that construction goes through engine code rather than the helpers I was calling directly. The mirror-room file likely needs engine/camera.h for the same reason. Texture loading stays covered under tests/gl.